The demo tool draws the editor with its live 100 Hz sine, a meters picture and a skin editor. It draws nothing of the overlay, so nobody can look at that without loading the plugin in a host. `make demo` should also write an overlay picture next to the main output. If that one fails, the demo should still finish.

Right now main() builds the meters picture and then runs demoSkinEditor. After that it deletes the temporary home directory and saves the main image to the output path. I want one more picture, so I'll put the overlay rendering in a separate header, tools/demo_overlay.h. That matches how host_screenshot and demo_toolbar are already split out. The output goes to "demo-overlay.png", a sibling of the resolved output file, the same way demo-meters.png is placed.

Order matters here. The overlay render loads the bundle and probably depends on the moved HOME. So home.deleteRecursively() has to move until after the overlay call. If it ran first, the plugin could come up without its settings directory.

I don't want the overlay to gate the main picture. The meters step returns 1 on failure, but for the overlay I only print "no overlay picture:" with the error and carry on. It reuses the shared error string. That's harmless, because the main save prints error only when image is invalid or the save fails.

A check should confirm two things: demo-overlay.png appears beside the output, and the main PNG is still written even when the overlay step fails.